The main window can import and place channels, but it offers no way to work with airfield data on the connected radio. Users want an airfields dialog that can read the radio's airfield entries, so they can view and manage them without leaving the app.

This header declares the main window class. It already has import helpers such as openedAsImport, placeImportedChannels and showImportReport, and a separate group for channel card commands. Nothing in it is tied to airfields yet. To open an airfields dialog, the window has to tell that dialog which radio or model it is working against. It also has to run a read on the dialog's behalf, probably through the existing radio thread and probe machinery, so the dialog itself stays free of link details.

I plan to forward-declare AirfieldsDialog and an AirfieldsTarget struct, then add two private members. airfieldsTarget() builds the target description from the current window state. readForAirfields(AirfieldsDialog&) runs a read and passes the results into the dialog. I am returning the target by value as a small struct instead of handing the dialog RadioModel directly, which keeps the dialog's dependencies narrow. The implementations and the menu action still need writing in the source files.

Edge cases to handle:
- no radio is connected, or the model does not support airfields;
- the dialog is closed while a read is still in flight.

A test should pin down that the target reflects the current model, and that a read failure reaches the dialog instead of being dropped silently.